The up and down line buttons beside the main window's lists do nothing when they are clicked today. Clicking the up button should scroll the list one item toward the top. Clicking the down button should scroll it one item toward the bottom. At either end the page should stay where it is. Without this, users cannot step through a long list one line at a time.

Right now ListLineUp and ListLineDown are empty stubs taking the list index by reference, so the press-and-hold buttons have no effect. Each list in VList keeps its first visible item in startPos, counted from 1. ShowListItems can redraw a list from a given first item, so all I need is to work out the new first item and hand it to ShowListItems with the same index and false as the last argument.

Going up, I take startPos minus one and clamp it at 1. Going down, I take startPos plus one and cap it at Count() minus LinesPerPage plus one, so the last page stays full instead of scrolling into blank rows. When the list is shorter than a page, that cap drops below 1, so I clamp at 1 again afterwards. I wrap both bodies in Guarded, like the other handlers, so an error does not escape the button handler. This needs the support header and VirtualList included. A test should pin down these cases: at the top the list does not move up, at the bottom it does not move down, and a list shorter than a page stays at 1.